In the font dialog, the "&Color:" label shows an underlined C, but pressing Alt+C does nothing. It should move focus to the colour button, just as the Font and Size labels' shortcuts reach their controls. Keyboard users need this to reach the colour choice.

Right now the dialog adds the colour row to the QFormLayout with a plain string label, and the field is colourRow, which is a layout holding the colour button. When the field is a widget, the form sets it as the label's buddy, and that is why "&Font:" and "&Size:" work. When the field is a layout, the form has no widget to use, so the mnemonic on "&Color:" points at nothing. The fix is to create the QLabel myself, call setBuddy(colourButton), and pass that label to addRow. Making the button the row's field would also fix it, but it would break up the row layout. The buddy should be the button itself, not whatever else sits in the row. A short comment should say why this row is built differently from the others.

A test can open the FontDialog, fire the Alt+C shortcut, and check that colourButton has focus. It could also look up the row's label and check that its buddy() is the button.